Queue delivery misses files whose names contain dots in unexpected places, or whose names have no dot at all, because of how the listing is filtered. On the original platform every name with two "!" separators counts as a queue file. These files should be listed, sent and backed up like any other. Delivery also has no way to be stopped by the caller except through the process-wide termination request, and it reports no progress. A caller-driven stop between files, with quiet return, and per-file progress would make delivery usable from an interactive front end.

Today DeliverQueue fills queueList by calling ElencoFile with the pattern "*!*!*.*" and then sorts it ignoring case. The pattern means something different here than on the platform the queue format comes from. There, "*.*" matches every name, whether it has dots or not. Here the pattern is probably matched literally, so it requires a dot after the second "!". That drops names such as "20250101000000000!00003!TESSAR". It may also treat leading dots or dots in the first part differently. The listing should follow the platform's meaning: any file whose name holds at least two QueueSeparator characters, sorted ignoring case, with folders left out.

I'll move the listing into its own function, ListQueueFiles. It lists everything with "*", drops names with fewer than two separators, and sorts them. I could write a better glob instead, but counting separators states the rule directly and has no corner cases about dots. Having a separate function also lets a test check the listing without going through a delivery. I'm assuming ElencoFile leaves folders out and returns hidden dot-names, which the test will confirm. The temporary segment names like ".seg-…-00004.tmp" contain no "!", so files still being written stay out of the list on their own.

For stopping, the loop now checks TerminazioneRichiesta before each file. I'll add an overload that takes a const StopToken& and a ProgressFunction. The old signature will forward to it with a fresh token and no callback. The existing test for the termination request still has to pass through that path, so the global request needs to feed into the token somehow. I need to check how StopToken::StopRequested relates to the termination flag; this file will no longer include termination.h. Progress is reported once before each file as (index, name), with total set to the list size and phase Delivery. A final report of (size, "") comes after the loop. A stop returns before that file's report and skips the final one, so the caller never sees a "done" it didn't get.

The backup-move loop also changes shape. SpostaFile now returns a std::error_code instead of setting errno, so the retry compares against std::errc::file_exists. The retry limit of 50 stays, and so does the 1 ms sleep.

The tests should cover the following. First, mixed names: "a.b!00001!TESSAR", a name with a leading dot, a dot in the program part, a name with no dot, a name with only one "!", a segment temp file, and a folder named with two "!". ListQueueFiles should return exactly the four queue files in case-insensitive order. Delivery should log "trovati 4 file" and send them in that order; the sender names look like "TES.SAR+2". The non-queue entries should be left untouched in the folder.

Second, three files with a progress callback. The reports should be {0,name0}, {1,name1}, {2,name2}, {3,""}, each with total 3 and phase Delivery. Then queue three more files and use a sender that requests a stop on the first send. Exactly one progress report should be seen, two files should remain in the queue, and outcome should be 1, showing the stop is quiet and not an error.